The small questions the game asks about hands and battle lines are answered again and again, each time by a private loop in a different state file. Those questions are whether a hand holds a char, how many lines are empty, whether any line has hp other than 0, and the hp of each line in order. The copies drift in naming and could drift in meaning. I want each question answered in one shared place that every state uses, so the rules stay consistent. The game's behaviour should not change.

In this file the computer's placement logic keeps three private helpers. cpu_has_char_to_place scans the cpu hand for a card of type "char". any_player_line_has_hp reports whether some player line has hp not 0. player_line_hp builds a LineValues array by reading line(game.player_lines, k).hp for k from 1 to battle_lines. The same ideas are written out again elsewhere. The deal code has its own holds_a_char. The cpu effect code has hp_of and any_cpu_line_has_hp. The battle request, the cpu turn and the out test each count empty lines with an inline loop. The only real difference between these copies is which side's hand or lines they read.

I will put these operations in line_rules as free functions over a Hand or Lines: hand_holds_char, count_empty_lines, any_line_has_hp and hp_of. Callers then pass game.cpu_hand, game.player_lines and so on. I prefer this to widening the existing GameState-taking helpers with a Side argument. The deal and out-test code already work on a bare hand or set of lines, and passing the container keeps the functions pure. holds_char for a single card stays local here, since first_qualifying_pair and the random-slot check still use it. The comment about the toon fallback moves next to its only remaining use.

Behaviour must match exactly. hp_of has to fill indices 0 to battle_lines−1 in line order so order_search picks the same line. any_line_has_hp must test hp != 0 rather than > 0, so negative hp still counts. count_empty_lines counts lines whose name is empty. Tests should pin these down: a hand with and without a char, all-empty and partly filled lines, lines with all hp at 0, and one hp array checked against the order that order_search picks.